The program only speaks the ANSI code page to Windows. File names with characters outside that code page come back as '?' and then cannot be opened or measured again. Paths longer than the classic limit fail. The console shows non-Latin text as mangled bytes. A '?' wildcard matches a single byte rather than a single character. I want every name listed, found and printed correctly whatever its script. Long paths and names ending in dots or blanks should work. Screen and redirected output should each use the right code page.

Today the platform doorway is built on the A-suffixed calls. FindData holds Name in 260 chars and AltName in 14. A console Cell is an 8-bit char plus a filler byte and the attribute. The only code page service is CharToOem, which rewrites a buffer in place. Whatever the ANSI code page cannot represent is lost before the core ever sees it, so a name read from FindFirst cannot be handed back to CompressedFileSize or VolumeInformation. The A calls also cap paths at the legacy length.

I could move the whole core to std::u16string, but that touches every string in the program. Instead I keep std::string in the core and declare that every text crossing the doorway is UTF-8. The real layer converts to UTF-16 at the edge, calls the W functions, and adds the extended-length prefix to paths itself. Callers keep passing ordinary paths. Because that prefix turns off Windows' normalisation, FullPathName must state its contract exactly: an absolute path that needs no normalisation comes back unchanged, with trailing dots and blanks kept. Otherwise names like "foo." could never be reached.

The name buffers have to grow. 260 UTF-16 units can become up to three UTF-8 bytes each, so Name goes to 1024 bytes. AltName goes to 48, which covers the 14-unit alias at three bytes a unit. The Cell becomes a char16_t plus the attribute, mirroring CHAR_INFO with a wide character, and the static_assert still holds it at four bytes. LaunchProgram moves to CreateProcessW so that a program path with Unicode characters still launches. The owner lookup and WinHelpA comments still name A calls. I leave them alone for now but should check whether they lose names the same way.

CharToOem goes away. Output now needs to know where it is going, so I expose the ANSI code page, the OEM code page, and the console output code page, which is 0 when there is no console, plus a Utf8CodePage constant. Conversion happens through WideToCodePage and CodePageToWide. WideToCodePage refuses best-fit mapping: an unmappable character becomes '?', and the function returns false so the caller can tell the output was lossy. Silently turning a character into a look-alike would print a different, existing file name. Redirected output probably has to pick the OEM or ANSI page itself, since no console page exists; that decision belongs in the caller and still needs a look.

The simulator follows. Its ANSI page is 1252 and its OEM page 437. The console output page defaults to 437 and can be changed through SetConsoleOutputCodePage, replacing SetOemMapping, and there is none when output is redirected. RowText now returns UTF-8. A wide character occupies two cells, and the sim marks the second cell with U+200B, so RowText must skip that marker while still turning zero cells into blanks. The mask matcher must make '?' consume one lead byte plus its continuation bytes, and it must never stop inside a sequence. Every caller of CharToOem, and every place that wrote Cell.Filler, also has to change.

Tests should cover these cases:
- A '?' pattern matches a two- and a three-byte UTF-8 character exactly once.
- A name with characters outside 1252 round-trips from FindFirst into the other calls.
- A name with a trailing dot survives FullPathName.
- RowText renders a wide character once.
- Output under page 437, under 65001 and when redirected gives the expected bytes.
- An unmappable character yields '?' and a false result.